In the customised in-meeting toolbar, a refused press fails silently. If the SDK refuses to mute or unmute the microphone, or to start or stop the video, the button goes back to enabled and nothing else happens. A refused Leave does nothing visible at all. The user is left pressing again with no idea why nothing changed. Each of these failures should show a short in-meeting message that says what could not be done and gives the SDK's error code. The message should be in the application's language, English or Chinese.

Today `CToolbarBottom::HandleButtonResult` checks the `SDKResult` from an audio or video switch. On failure it only calls `SetButtonState` with `ToolbarButtonState_Enable`, so the button returns to its old look without a word. The leave button's handler calls `workflow_.LeaveOrEndMeeting()` and ignores its return value entirely. The underlying problem is that neither path reports a refused result to the user.

I keep the button-state reset as it is and add a call to `ShowInMeetingMessage` next to it, because that helper is already used elsewhere for in-meeting notices. The text depends on three things: whether the button is audio or video, the state that was asked for (the `on` flag), and the UI language. I build it in a small helper in an anonymous namespace so `HandleButtonResult` stays short. Because `on` is the requested state, a failed unmute needs different wording from a failed mute, and the same goes for start versus stop video. Any button that isn't `ToolbarButton_Audio` gets the video wording, which is fine because only audio and video come through this path. The error code goes into the text with `std::to_wstring`. The Chinese text uses full-width parentheses and a 。 at the end. For leave, I keep the returned result and show a separate "could not be left" message only when it isn't `SDKERR_SUCCESS`. The language comes from the existing `Language()` checked with `IsEnglish`, so I include `common/UILanguage.h` and `meeting/InMeetingMessage.h`.

The sweep test should pin down the exact English texts, including the error number. A refused mute and a refused video stop are the obvious cases. A missing audio controller should also surface as a mute failure, and a refused Leave should produce its own message. Each pressed button must still end up enabled, and message boxes should no longer be expected to stay empty.